The memory game class and its window class each carry a public `LeaderClicks()` getter and a `lastMessage()` getter, with a stored copy of the end-of-game message. The wanted outcome is that these accessors and the message copy no longer exist, leaving a leaner interface that exposes only what is used.

Today `MemoryGame` exposes `LeaderClicks()`, which returns `leaderClicks_`, and `lastMessage()`, which returns `lastMessage_`. In `gameOver()` the finished message, including the record line, is copied into `lastMessage_` before it goes to `GetBestTimes`. `frmMemory` only forwards both getters to `game_`. As far as I know these are leftovers, maybe from testing, and the project probably has no real caller. I still need to search the whole project, tests included, before deleting them.

I am not removing `leaderClicks_` itself. `gameOver()` still uses it to decide `record`, so that member stays, and only the public getter goes. `lastMessage_` has no use other than its getter, so the member and its assignment in `gameOver()` both go. The message is still built the same way and passed to `GetBestTimes`. Anything that read these getters must be changed to read the results through the high-score flow instead. A check should confirm that the build succeeds and that record detection and the message shown at game end behave as before.